While the command bars are in customise mode, right-clicking a bar's leading border still pops up a context menu. At a minimum the classic-mode "fix" item comes up. Customising should suppress every context menu on the bars, so nothing interferes with the user rearranging controls.

The test already covers the classic-mode case. A right-click further along a bar, away from its leading border, brings up a menu that includes the "Drawing" entry; the fix item belongs to the leading border, and in ribbon mode that fix item is not offered. It never checks what ContextMenu does while SetCustomizeMode(TRUE) is active. The border path probably builds its menu before it looks at the customise state, so the fix item can still appear. I want customise mode to win over every other branch, so that no menu is built or shown at all. That is cleaner than merely dropping the fix item from an otherwise normal menu.

The test should turn customise mode on and capture the last recorded menu. It then right-clicks the same border and asserts that the last menu is unchanged, meaning nothing new popped up. After that it turns customise mode off again so the ribbon-mode part of the test runs as before. No dismiss expectation is registered, because no menu is expected.